The console soil report prints only the two-layer soil of a survey. Users want the same run to also print how the survey reads as one to four layers. They also want a way to choose the layer count from the command line in place of the file's choice or the readings', so multi-layer results are available without opening a window.

Today the command-line description of --soil says it prints the two-layer soil and ends. The console runner fits the survey with AnalyseSoil and writes the SoilLines, and that is all. The layered analysis in SurveyLayers is never reached from the console. I'll keep the two-layer lines first and append the LayerLines from LayerSurvey after them. I'll also add a --layers option that takes n and overrides the survey's chosenLayers. Setting that field means the survey can no longer be held as a const reference. The parser has to accept the new option and refuse anything outside 1 through MaxEarthLayers with exit code 2 and a clear message.

The help text is the other place that needs updating. The --soil description should mention the layered output, and --layers needs its own entry, declared next to --rod. A test should run the program with no display on a small Wenner CSV with --layers 1. It should expect an empty stderr and exit code 0, output that starts with the upper-layer line, and the "Layers chosen: 1" line after the Fit line.